The demo server's route code is formatted by hand and is inconsistent. Some single-statement `if`s share a line with their body and others split it. Template headers sometimes sit on their own line. Trivial functions like `cat()` are written on one line. Some lines run well past the width of their neighbours. This noise makes reviews harder, because whitespace churn shows up mixed with real edits. I want every source in the project, including this routes file, its siblings and the tests, to follow one shared automatic formatting style. Behaviour must not change at all.

Right now the file follows no single rule. In `page`, the template header sits on its own line, and the early `return {};` after the `find_if` goes on a second line under its `if`. The routes are mixed: `/picture/imageList`, `/like` and `/like/my` split every guard such as `if (!a)` from its `return demo::sendError(...)`. Some statements are long one-liners, like the `std::stable_sort` comparator in `/api/leaderboard`, the theme `QJsonObject` in `/picture/theme`, and the startup `item(...)` call with the share page URL. These run past the width the rest of the code keeps to. `cat()` and the braced `listItem` initialisers are laid out however whoever wrote them felt at the time.

The cause is that nothing in the project defines the style. Each file drifts with its author, and any reformatting someone does by hand turns up as churn inside otherwise meaningful changes. Patching this one file by eye would only move the problem. What I want is one formatter configuration applied to the whole tree at once. The sibling social routes, the catalogue header with `pageAfter`, the HTML page helper and the API test all get the same treatment at the same time.

So I accept whatever the chosen style produces, even where it is not what I would write by hand. Short guard `if`s without an `else` collapse onto one line. Loop bodies such as the `for` in `listItems` stay on their own line. Template declarations join their function signature. Top-level one-line bodies like `cat()` get expanded, which is slightly more verbose but consistent. Braced initialiser lists such as those in `listItem` get column-aligned. The long `sendJson` in `/picture/imageList` is re-wrapped with its list starting on the next line, and overlong lambdas and calls break after an argument. In the test's data rows the formatter splits each `QTest::newRow` chain oddly. I leave that as is rather than fighting the tool with manual tweaks or suppression comments, since the whole point is that nobody formats by hand.

The main edge case is that none of this may alter behaviour. I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the Chinese error and success messages like `参数错误`, `图集不存在` and `点赞成功`, and the URL-encoded keywords in the test rows. Trailing comments such as the ordering note on `albums` in the catalogue header, and the `// 壁纸` / `// 画集` markers in the test, must stay attached to the right statement. Comment alignment may shift, but nothing should be reordered, and the lambda captures and ternaries must come through intact.

The formatting pass also needs reviewing as a whole. It touches every translation unit and the test file together, so I will read the result file by file and look for any non-whitespace edit that sneaks in. Any real behavioural change elsewhere should be judged on its own, separately from the formatting churn. I will also confirm that the build still compiles cleanly afterwards.

For testing, the existing API test should keep passing without any change to what it asserts. That covers the paging rows for `/picture/special`, `/picture/themePicture` and `/api/search` with their expected counts, the like endpoints and the leaderboard. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check is what shows the style is settled and will stay enforceable going forward.